When a note save times out or loses its connection after the server has already stored the text, the next refresh finds the note differs from what the app believes it has, and treats this as a change made elsewhere. If the user has kept typing, the note is split as if there were a conflict, even though the server's text is simply our own older version. A save that fails without any reply should not be taken as someone else's edit. The user's newest text should stay in the note, go out with the next save, and this case should be covered by the scripted journal tests.

The scripted test server decides how `update_content` is answered from `saveMode`. Its modes are "ok", "fail", three error codes, and "lost", which stores the text and then never answers, as if the process died. None of them stores the text and then reports a transport failure to the client. That is the time-out case, and it is the one that goes wrong. `saveAnswered` drops the text from `inFlight` and does nothing more for an error. So when `changedElsewhere` later sees the server holding our older text, it matches neither the unsaved copy nor anything we remember. A user who kept typing then gets their text split off into a separate note.

In the service, I keep a short bounded list of digests for saves that ended with code 400, the no-reply case. `changedElsewhere` checks the server's text against that list before it declares a conflict. A successful save clears the list, since its outcome is then known. The list is capped at `kUnconfirmedKept`, so it stays small across many failures. I considered simply leaving such saves in `inFlight`, but `inFlight` means "sent and not yet answered", and a failed save has been answered. A separate list keeps those meanings apart. `journalEdit` also needs to add these digests to the journal entry's `inFlight` digests. Otherwise, after a crash, the same landed text would again look like someone else's.

In the test file I add a "landed" mode. It stores the note, bumps the stamp, and returns `test::failed(400)`. It also has to be one of the verbs the script runner accepts as a save mode. The new row saves 甲 under "landed", holds, types 甲乙, and refreshes. It must pin down three things. The note keeps 甲乙 as unsaved text. No split happens, so the server still holds only 甲. The journal still holds the newer text.

Separately, the 41300 check compares the result of `std::count`, which is a difference type, with a plain `1`. QCOMPARE wants both sides to have the same type, so I cast the count to `int`.